The workspace's bootstrap drives the window directly. It tells the display to show the sample grids, write a score into a named grid, size the ideal-object grid with an extra row, show a countdown and add a table row. So the workspace knows the window's layout. Any other front end or test has to imitate a whole window and override many unrelated operations. I want the bootstrap, like the rest of the workspace, to report what happened in its own terms: a round began or ended, an object was scored, classes were made, averages are ready, the run ended. Each receiver then decides how to show it.

Today the bootstrap code holds a `Display*` named `display_` and calls window operations on it. `StartBootstrap` calls `ShowBootstrapSamples`. `BootstrapWorker` calls `ShowCountdown` with the steps left and then `SetIdealObjectRows(bootstrapClassCount_ + 1)`. `BootstrapClassWorker` calls `ShowObjectScore` with a `ScoreGrid`. `FinishBootstrapIteration` calls `ShowBootstrapRow`, and after the last round `ShowBootstrapAverages` and `BootstrapFinished`. `BootstrapFinished` is also called from `AbortBootstrap` and from the catch in `bootstrapRun`. The generator and the classificator get the same display through `SetDisplay`.

The trouble is that these calls are phrased as window work. "+1 rows" is a grid detail. `ScoreGrid` names where a value is drawn, not which sample the object came from. Every receiver has to implement the whole `Display` surface, which also covers the buffer reports, the matrix cells, the command locks and the view refresh. The test helper was a recording display that overrode the individual methods, so each new operation meant another override.

I'll move the workspace to a progress sink that takes one event value per report. The bootstrap calls become `BootstrapRoundBegun`, `ItemsLeft`, `BootstrapClassesMade`, `ObjectScored`, `BootstrapRoundEnded`, `BootstrapAveraged` and `BootstrapEnded`. `ScoreGrid` becomes `SampleKind`, with the same four members the recognition side uses. Renaming the `Display` methods would be the obvious alternative, but it keeps the wide virtual interface and still forces every implementer to know every operation. A single `onEvent` lets the form and the test sink switch on what they care about. The form's command-lock enum then belongs to the form, not to the workspace interface.

Semantics need care in a few places. `BootstrapClassesMade` carries the class count itself. The extra row is now the window's choice, so its bootstrap handler has to add the one row back, or the ideal-object grid comes up a row short. The countdown stays gated by `shown`, so the negative-learning stage stays silent once the run is stopped. Every send keeps its null check on the sink, because the workspace can run without a receiver. The local `sink` copy in the workers keeps the pointer stable while they run. In the exception path of `bootstrapRun` and in `AbortBootstrap`, `BootstrapEnded` must still be sent, or the window leaves its commands locked. After the final round the order must stay averages first, then ended, before `markEnded`. The comment there relies on the window having its averages and grids back by then.

Other code has to change with this. The generator's and the classificator's `SetDisplay` become `SetSink`. The recognition file switches `ShowClassScore` and `FinishRecognition` to events. `TMainForm` derives from the sink and moves its per-operation overrides into one `onEvent`, which may run in the worker thread under the existing mutex discipline. The recording test helpers become sinks too. The event types need their own header to replace `core/Display.h` at the include sites.

The tests should pin down the event sequence of a bootstrap. A round opens with `BootstrapRoundBegun`. Scores arrive as `ObjectScored` tagged control-negative, control-positive, then learn-positive, only for objects of the current class. Each round closes with `BootstrapRoundEnded` carrying iteration plus one and the two error rates. The last round is followed by `BootstrapAveraged` with the iteration count and then `BootstrapEnded`. `BootstrapClassesMade` should carry the raw class count. An abort, or a worker that throws, should still yield `BootstrapEnded`.